There are two identical scoped autorelease pool classes today. One is `orvane::AutoreleasePool` in the support objects header. The other is a global `AutoreleasePool` declared in the runtime header. Code that only wants a pool has to pull in the whole `orvane` support header, and the two copies can drift apart. I want a single shared pool type with its own small header, and every caller should use that one.

Right now the support header defines `orvane::AutoreleasePool`: it pushes a pool in its constructor, pops it in its destructor, and cannot be copied. The runtime header declares a global `AutoreleasePool` with exactly the same body. The device-face tests, the leak-check helper `expectNoLeak` and the snapshot shim all write `orvane::AutoreleasePool`. So they depend on the support header only to get that class. I'll move the global one into its own header under the objc platform directory. The runtime header will include it in place of its own definition, so nothing that reaches the type through that header breaks. The `orvane` copy goes away entirely. I won't keep a namespace alias, because that would just be a second name for the same thing.

Since the `orvane` name disappears, every use has to change. In this foundation test file that means three scopes: the one that inspects a class built through the runtime, the constant-string retain loop, and the timer test. Each becomes plain `AutoreleasePool`, and the file includes the new header directly instead of counting on an indirect include. The preferences, UIKit, CLayer and other face tests get the same treatment. So does the snapshot shim, which can drop its support include. I should also grep for any remaining `orvane::AutoreleasePool`. No new test is needed, because the existing leak checks already pin down that the pool frees what was made inside it.